Connecting to a proxy client checks nothing: the client software is never verified, installed or updated, and a refused connect fails at once because the client cannot be started or stopped from the proxy host. Connects should check the client's installation and repair it when needed.

Today this file holds only placeholders for `checkAndStart`, `startClient` and `stopClient`. Each one defers to `m_hooks` when hooks are installed. Otherwise `checkAndStart` returns success without checking anything. `startClient` returns EV_CLIENT_CONNECT_FAILED with "Start/Stop not supported". `stopClient` returns 0x060000a6 with "Can't stop launch daemon on remote client". The real behaviour is now arriving as a group: the installation check (trusted for an interval per client under "ProxyClients/<client name>" and a named lock), IBM i first installation over ssh, OpenVMS file-by-file install or update, and DR folder cleanup. I want check, start and stop to live next to that code, so I am deleting the stubs here rather than filling them in. Keeping two definitions would fail to link.

The new definitions must keep the test seam. Whenever hooks are set, check, start and stop still have to answer what the hooks say before any real work runs. The DR cleanup runner now calls `CheckAndCleanupDRFolder` when no hook is set, so that path needs to report success when there is nothing to clean or the job is still active. Tests should pin down several things: hooks still override all three calls; without hooks `checkAndStart` runs the check and honours `s_iHourBetweenVersionCheck`; and `ResetVersionCheckState` restores the load-time interval of 5 hours.